The databank's module settings (the temporary and program folders, the init flag, the access log switch and the two caching switches) are plain public variables that any code can read or overwrite. Outside code should read and switch them only through functions, with the variables themselves kept internal to the databank, while tests keep dedicated entry points for resetting and presetting. The line-number queries and line counts must go on honouring the caching switch exactly as they do now.

In this file, QueryByLineNumber and NumberOfLines check the public CachingOff variable in four places: before looking up a cached line answer or a cached count, and before storing a fresh one after a read that saw no failure. The state file now holds the variable internally as cachingOff and gives the public name CachingOff to an accessor function, with SetCachingOff beside it. That makes this file's references stale in a dangerous way. A bare function name used in a condition decays to a non-null pointer, so !CachingOff would probably still compile, yet always be false. The line caches would then be consulted and filled even with caching switched off, which is worse than a build error.

Inside the databank I read the internal variable cachingOff directly rather than call the accessor. The sibling modules do the same for the write cache, the serial cache and rewrite checks, and the accessor exists for callers outside the module. The conditions stay as they are: the facts are taken before the read, and nothing is cached after a watched failure. I still need to check that this file sees the declaration from databank/internal/State.h, because the rewrite module had to gain that include. A test should switch caching off through SetCachingOff, change the file between two calls, and expect both the line answer and the line count to follow the file. With caching on, a repeated query should be answered from the cache.